When the runner is stopped from outside with Ctrl-C, SIGTERM or SIGHUP, it dies on the spot. Its temporary folder is left behind, buffered output can be lost, and extensions are not shut down. A signal should instead end the game through the normal shutdown path, and the process should still end by that signal. Separately, asking to enter a room that does not exist should not grow the table of live rooms.

The game loop calls `HandleRequest` once per turn, and it stops the run only on `REQUEST_END`, `REQUEST_ABORT` or `ErrorAborting()`. If a pending signal also counts there, `s.running` becomes false and `Play` returns normally. Extensions are then shut down, and the final cleanup in main can flush output, remove the temp folder and re-raise the signal. I prefer this over doing cleanup inside the handler, which should only note the signal. Waits, clock sleeps and script loops also need to check the same flag, or the loop never gets back to this point. That work belongs in the clock, the input wait and the interpreter.

While I'm in this file, `EnterRoom` only rejects negative indices before resizing `live_rooms` to `index + 1`. It also sets `s.room_index`, and only after that, and only for fresh rooms, asks `RoomGet`. So a large bad index grows the table and leaves `room_index` pointing at nothing. Looking up the definition first fixes both problems. Live rooms are only ever built from definitions, so checking on every entry costs nothing. Tests should cover two things. First, a signal during endless script code ends the game quietly. Second, entering a missing room leaves the table size and `room_index` unchanged.